Time fields such as the start time of a time entry are shown as "HH:mm", but there is no strict way to read a typed time of day back into a value. "8:30", "08:30:15" or " 23:59:59 " should give that time as a fraction of the day, to the second. Nonsense such as "24:00", "9:60", "9:00:60", "9:5" or a bare hour should be refused. When a time alone is read as a date-time, it should fall on the zero day, 30.12.1899, and a date followed by a time should still read as both.

The parse tests so far cover only short dates, parsed by DateTimeValue::parseShortDate against a reference day. Times of day need the same treatment. Values are day fractions, so a time has to come back as a fraction whose product with 86400, rounded, is the exact second count. That is the comparison I want in a test, because an exact equality on doubles would be fragile. I probably need a time-of-day parser next to the date parser that returns an optional fraction. The date-time reader should use that parser too, so that both agree on what counts as a time.

The rules I want to state plainly are these. Hours take one or two digits. Minutes and optional seconds take exactly two digits. Blanks around the text are trimmed. The hour stays below 24, and minutes and seconds stay below 60. So "24:00", "9:60" and "9:00:60" are refused, and so are "9:5" and a lone "9", since a single number is not a time. A time-of-day parser must refuse "5.3.2009 8:30", but the date-time reader must accept it as 05.03.2009 08:30:00.

For the date-time side, a lone time has no date, so it takes day zero. That means "8:30" reads and displays as "30.12.1899 08:30:00". Midnight on day zero displays only "30.12.1899", because displayText drops a zero time part. The test should pin that down too. The reference date 2026-12-11 that I pass matters only for dates without a year. I compare texts through displayText rather than raw doubles to keep the data rows readable. A refused text compares as an empty string.